The raw stream writer hashes every byte with SHA-256 as it writes, and a raw file that is going to be read back afterwards is then read in full again. On a busy recorder the SHA-256 is the expensive part, and here it is paid during writing for a file that will be read anyway. When a raw file is known to be read back, that cost should move off the write path, but the digest reported after the read-back must still be the digest of the file exactly as written. A file that was changed or cut in the meantime must not be reported as proven. Where the cost moves, as much of the hashing as possible should overlap the writing.

Today the AVI path already avoids hashing at write time. It keeps a WrittenFileProof: a one-time MAC (OneTimeMac, GMAC through libcrypto, HMAC on Windows) over the bytes in file order, with reserved regions for the parts it patches later. The read-back reader checks that MAC and computes the SHA-256 in the same pass. The raw converter does not use this. Its writes go through WriteHashed, so SHA-256 runs inline on every frame, and the read-back then reads the same bytes a second time. For a raw file that is going to be read back, the inline hash is wasted work.

A raw file is simpler than an AVI file because it is append-only. Nothing is patched and nothing is reserved. I want a small AppendedFileProof that starts a fresh key and nonce, takes every byte that reached the file in order, and can be broken when a write's outcome is unknown. Finish gives a complete WrittenFileProof only if the close went well and nothing broke. The swap only helps if the MAC is much cheaper than SHA-256. On Windows the HMAC runs at SHA-256 speed, so I add a compile-time kFasterThanSha256 and refuse the swap there.

Moving all hashing to the read-back would make the end of a recording slower, so I add a TrailingHash. It is a thread with its own handle on the file. It reads only up to the length the writer reports after a successful flush, and only data the writer has flushed is read. It feeds both a SHA-256 and a second, independent MAC over the bytes it read. At the end it hands over a Prefix: the length, a midway SHA-256 state, and the key, nonce and tag.

The read-back cannot just trust that midway state, because the bytes it covers might not be the bytes now in the file. So the reader keeps a second MAC, m_prefixMac. It recomputes that MAC over the first m_prefixLength bytes it reads and compares the result with the prefix tag. It still feeds every byte to the main proof MAC, but it runs SHA-256 only from the prefix length onward, resuming from the midway state. That is why I split Take into a TakeProven with a hash flag, and add a PrefixHash helper to get at the midway state. I still need to check that Sha256Hasher can resume from a Sha256Midway.

Several edge cases need handling:
- The header is written and hashed at Open, before anyone can ask for the swap. So I keep the header bytes, add them to the proof, drop the running hash, and break the proof if the header write returned 0.
- Once frames have been written the swap is refused and the writer keeps hashing.
- A short read in the trailing thread stops it. Only fully hashed bytes count.
- Stop must be immediate, using an atomic flag checked between pieces, and it happens before CloseOutput. Whatever the trailing thread has not reached is left for the read-back.
- A prefix longer than the proof's length is discarded.
- If no randomness or MAC is available, the trailing reader does nothing and the prover is never installed.

The test writes raw files of random frames in three cases:
- asked right after Open, where the result is proven only where kFasterThanSha256 holds;
- asked after the first frame, which must be refused;
- a base converter that is never read back.

In every case WrittenProof must be null while the file is open. For proven files, the read-back digest must equal an independent sha256sum of the file. A file that is altered or truncated after closing must fail to prove, whether the change falls inside or outside the trailing prefix.